When the server goes away in the middle of a document's posting (on its first statement, or at its commit), the refusal the user sees does not say that the document was not stored, nor that the same button can be pressed again once the server is back. Only a unit that cannot begin at all, because the server is unreachable, gets those words. Any loss of the server that cuts a unit short should be explained the same way, so the user knows nothing was saved and how to retry.

Today RunAsOneUnit adds the explanation in one place only. When the DataTransaction does not open and its status code is kServerUnreachable, it appends either ". No se guardó nada" or the text naming options.again to the status before recordError. A failure later in the unit goes through p.TableFailed with whatever the table recorded, and ShowRefusal shows it without those words. Now that a lost session comes back from the storage layer as kConnectionLost instead of kFileSystemError, I can recognise this case by its code.

So I move the wording to the end of the failed path. After before.restore(), and only when the unit is not quiet, I ask the Posting for the code of the table failure it holds. I append words to that failure's reason, then call ShowRefusal. Posting gets FailureCode and AddToReason, which work only for a Kind::Table refusal; other refusals report 0 and ignore the words. They rely on TableGateway exposing LastErrorCode and AddToLastErrorText. A small helper, NotStoredWords, builds the text. For kServerUnreachable and kConnectionLost with a button named, it says the document was not stored and to press the button again. With no button, an unreachable server gets ". No se guardó nada". A lost session gets nothing, because its own text already says the unfinished work was not stored. Any other code, including a commit whose outcome is unknown, gets no words, so I never claim nothing was stored when that may be false. The open failure now records tx.status() unchanged, which avoids adding the words twice. Quiet units return before any wording.

Callers that can be retried should name their button. The order wizard's GenerateOrder passes its own name as again. Tests should check the words for a loss at begin, at the first statement and at commit. They should also check that no words are added without a button on a lost session, for other codes, or for a quiet unit.